The transaction engine keeps its working state as a long row of loose member flags. The operation the device is in the middle of is stored as free text and compared against string literals, so a mistyped name would never match and nothing would catch it. The "which step is this reply about" logic is also copied into several places, each with slightly different bounds checks. I want this state grouped in one place and typed, and step selection done one way everywhere. The device protocol behaviour must not change at all.

Right now the dispatch code reads and writes many separate members: m_rezimRestoran, m_indeksStavke, m_krajPoslat, m_zavrsiRacun, m_proveraKase, m_pomocnaKomanda, m_auxSettling, m_preskociOdgovor, m_brojPonavljanja, m_menkoFallback, and the article-check flags m_noviArtikal, m_zamenaArtikla, m_zamenaArtiklaKorak2 and m_promenaCene. Those four flags are ORed together, word for word, in both dispatchA and dispatchB to ask whether an article write is pending. m_zapocetaOperacija is a QString. startCheck, detectMenkoVariant and dispatchB set it to "PRIJAVASTART", "PRIJAVA", "CITANJEFM" and "CITANJEART" and compare it with QLatin1String. A typo on either side just turns a branch off without any error.

Choosing the step is done in three places. confirmedStep() returns m_stavke[m_indeksStavke - 1] when in restaurant mode and in range, and otherwise m_stavkaKase. The paper-out resend in dispatchA and the 0x1C closing handler each write out their own ternary, and that ternary checks only m_indeksStavke < size, with no lower bound.

My plan is to move all of this into one state object, m_state, declared in its own header and included by the engine header. Per-operation values (the read index, the pending-write flags) go into a provera sub-group with a writePending() query, so the four-way OR exists once. The started operation becomes an enum with None, PrijavaStart, Prijava, CitanjeFM and CitanjeArt. Clearing it means assigning None. A set of QString constants would be less churn, but it still allows any string and still compares at runtime. An enum lets the compiler reject a value that does not exist. For steps, a single stepAt(index) does the restaurant-mode and bounds check against 0 and size. confirmedStep() and currentStep() are then just that call with the index minus one or the index itself. All three call sites use these, which keeps the index arithmetic in one spot.

There is one edge to think through. The old inline ternaries would index m_stavke with a negative m_indeksStavke. stepAt falls back to m_stavkaKase there instead, and that is the only place where behaviour can differ. In the paper-out path the index is decremented right after an increment, so it should be non-negative whenever it started that way. Still, I should check where indeksStavke gets initialised (startWholeReceipt, GetFMInfo, FreeTextBegin). For confirmedStep, the old condition index ≥ 1 and index − 1 < size is the same test as stepAt(index − 1), so nothing changes there.

The change reaches well beyond dispatch. The header needs the include, and every inline accessor (rezimRestoran, setRezimRestoran, racunUToku, kasaProverena and the rest, plus freeTextStarting) must read m_state. seedSendSeq, send, setSplitMode, setRetailScreenOpen, startCheck, checkSucceeded, handleMenkoShortFrame and the retail receipt starters all need their fields renamed. The split-mode flags get clearer names, rastavljanjePoArtiklima and rastavljanjePoTurama. The old members must really go away, so that any spot I miss fails to compile instead of quietly using a stale copy.

Tests should pin the current behaviour down. In family-two detection, PrijavaStart with status 0xFF must move to CitanjeFM, and the 0x19 long frame must then set model 3 and clear the operation. Prijava must move to CitanjeArt, and a short answer then sets model 2 while a 0x16 long frame sets model 3. A family-one 0x40 refusal must resend the same step it sent before, in both retail and restaurant modes. The 0x1C closing must write the current step's payment. A pending article write must still take the ProgramsFirst branch in dialect B. The accessors must keep reporting the same values through a whole receipt.